The trailing comments in this header are padded out to old hand-aligned columns. That clashes with the spacing the rest of the project is moving to, which has each comment start a fixed two spaces after the code. The header should follow the common style so that formatter runs leave it unchanged and its diffs stay clean.

In the FindOptions struct, the trailing comments on matchCase and wholeValue are pushed out to a wider column with extra spaces. The comment on m_fieldNames in the private members is padded even further. Nothing else in the file looks misaligned. The related headers are being brought to one convention at the same time: references bind to the name, includes are sorted, long declarations are joined up to a wider line limit, and aligned trailing comments in a block sit two spaces after the longest line. This header only needs the comment spacing changed.

I am changing whitespace only. The field names, defaults and comment text, including the Chinese labels "区分大小写" and "全字匹配", stay as they are, so behaviour and layout are untouched. I will let the formatter fix the spacing rather than hand-align to some other column, because the formatter will hold the result. The check is that a formatter pass over the file leaves it unchanged and the build still succeeds. No unit test applies.